When several uploads arrive together, each one waits for every earlier upload to finish flushing its directory to disk before its own database row can even be written, so a burst of uploads is handled one at a time and gets slower the more of them there are. Storing an item should let concurrent uploads proceed without queuing behind one another's disk flush. It must still keep the file and its database row consistent, so that both appear or neither does, and error messages must keep naming the store step.

Today `Store::add` takes `mutex_`, picks an id and, inside one `BEGIN IMMEDIATE` transaction, inserts the row and renames the complete file into place. Still holding the lock and with the transaction open, it then calls `sync_directory` on the target's parent before it reaches `COMMIT`. If that sync fails, it renames the file back and rolls back. The lock therefore covers a directory fsync, which is the slow part. Every concurrent upload waits on the mutex, and behind the open write transaction, until the previous one's flush returns. That is why a burst of uploads turns into a queue.

I want to split the work in two. The locked, transactional part moves into a private helper, `insert_and_move`. It fills in `item.id`, inserts the row, renames the file and commits, and it keeps the existing undo steps: if the rename fails, the row is rolled back, and if the commit fails, the file is renamed back out. Back in `add`, with the lock released, I call `sync_directory` on the item's directory. The helper only receives the `StoredItem`, so it reads `item.kind` and `item.size_bytes` instead of the old parameters. It also returns a plain `Result<>`. Errors from the helper are then given the "store item" context once in `add`, instead of at every return. The fallback message becomes "no free id after three tries", which gets the same prefix by that route. The private declaration has to go into the class alongside `exec`.

I considered simply dropping the directory sync. It would be faster still, but after a power cut the rename could be lost while the committed row survives, with nothing marking it. I also considered running the sync later on a background thread. That adds machinery without making the flush any shorter. Syncing outside the lock keeps durability for the normal case and removes the serialisation.

The real trade-off is failure handling. Once the commit has happened, a failed sync can no longer be rolled back sensibly, because the item exists and may already be served. So I ignore the result. The item stays in place, and only its survival across a power cut is uncertain. This relies on start-up tidying dropping a row whose file has vanished, and I still need to look at that code to confirm it actually does so. The old behaviour of failing the upload on a sync error goes away, and the comment in `add` should say why.

Tests should pin down several things. Concurrent `add` calls all succeed with distinct ids. When the rename into place fails, no row is left behind. A failure is still reported with the "store item" context. The stored `kind` and `size_bytes` in the row still match what was passed in, now that they come through the item.